When an FTP session goes through a proxy from the environment and that proxy refuses the request, the user is told the wrong thing. A 502, 403 or 407 answer to CONNECT comes out as a vague "connection ended before the server answered". A rejected HTTPS proxy certificate is reported like any other TLS problem, as if the server were at fault. The failure message should name the proxy and its status, and for 407 it should say whether credentials were missing or not accepted.

Today this header declares its own Proxy struct with just a host and a server string. It also declares proxyInTrace, which takes the proxy from the trace line where libcurl says which env variable it used, and RequestEnd carries a proxy only "when libcurl named one". With only a name to go on, failureReason cannot tell an HTTP proxy from an HTTPS one. It does not know which variable held the setting or whether credentials were in it. It also never learns what the proxy answered to CONNECT. So a CURLE_RECV_ERROR after a 407 looks the same as a server hanging up. I'm moving the proxy out of the trace and into a choice made at logon for the whole session. The Proxy type then comes from the new EnvironmentProxy header and carries kind, variable and hasCredentials, so I drop the local struct and proxyInTrace and include that header instead. Reading the trace is the approach the current code suggests, but it gives too little, and it arrives only after the request has started.

RequestEnd gets a proxyStatus, the status of the last CONNECT answer, 0 when none came. The session worker has to track CONNECT requests and answers so that the proxy's lines are not taken for the server's. failureReason checks a non-2xx status first, ahead of the too-large and server-reply checks. Then, for an HTTPS proxy, it checks the TLS results. A status of 200 must still fall through to the usual reasons. Tests should pin 502 and 403 (the latter even when a 229 reply came before), both 407 wordings, 200 falling through, and an HTTPS certificate failure.